When a spanned backup fills a medium and the program runs inside its console window, the prompt for the next medium is refused with "no one is there to put in another medium". The console window hands standard input over as a socket rather than a pipe, so the answer never gets through. Spanning should ask and accept answers through that socket exactly as it does through a terminal or a pipe.

Today there are two copies of the "can anyone answer?" check. One is ConsoleVolumeAsker::CanAsk. The other is a private CanAsk in the anonymous namespace of the medium-asking code. Both accept standard input when it is a tty or when fstat reports S_ISFIFO. A socket fails both tests, so ConsoleMediumAsker::AskNextMedium gives up with "no one is there to put in another medium". I'll add S_ISSOCK to ConsoleVolumeAsker::CanAsk. I'll also delete the private copy and have AskNextMedium call the shared one, so the two can't drift apart again. A plain file or /dev/null should still count as nobody there.

That file also holds its own FolderOf and LeafOf, and the backup code keeps FolderOf and BaseOf. I'll move one pair into Names and have both places use it, with BaseOf renamed to LeafOf. For the test, the helper RunWith needs an option to hand the child a socketpair instead of a pipe. A span run with a small PKZIP_TEST_MEDIUM_BYTES and blank answers should then exit 0, print "The medium is full" at least once, and leave a set that checks as ok.